The system-data test polls the simulated device's frame log to learn when a posted SetSystemData frame has arrived. That polling helper is being retired from the test fixture, so the test needs another way to know the frame has landed before it inspects it. A timed wait should not be the signal.

Right now SetSystemDataFramesAndStore records Sent(cmd::SetSystemData), calls SetSystemData, and then calls WaitSent until the count grows by one. It does this because an action id is posted and its frame may still be in flight. WaitSent is going away from SimLibraryTest, so this caller needs a replacement. A timed poll on the log is also weaker than using the device's own ordering. If I issue a request that is answered, here GetSPphoneStatus with a local status byte, and assert it returns 1, then the earlier posted frame has probably already reached the device, assuming the link handles requests in order. Once that answer is back, LastSent(cmd::SetSystemData) can be read directly, and the Sent counter snapshot is no longer needed.

The loop runs over every case, including zero width, where a null pointer is passed. The extra status request runs every time. That is fine because the test checks LastSent filtered by command, not the total frame count. After the request, the existing checks on length and bytes should keep pinning the stored frame.